Loading a file copies every line into its own fixed-size slot of a grid sized for the whole document, so a load costs time and memory in proportion to the grid rather than to the file. The document is becoming one whose lines point into the bytes that were read, and loading should hand those bytes over instead of copying line by line. What the user sees must not change: the same split warnings, line count and partial-load question. When memory for the line index cannot be had, the load must fail cleanly as a read failure, before anything is printed, and leave the current document untouched.

Today `LoadBytes` calls `MarkLines`, which walks the text and prints the split warnings and the line count. It then calls `ExpectFill` and `ParseLines`. `ParseLines` clears the document and walks the text a second time, memcpy-ing each piece into `doc.slot(index)`. It relies on the cleared zero slots for termination. That only works while the document is a grid of slots. With lines living in a load block, I want the split to produce an index of pointers into the read bytes and then give the whole block to the document, with no per-line copy.

I'll split the walk from the printing. A silent pass over `WalkLines` fills the document's incoming index and returns the `LineCount`. It reports false if any `Add` fails, and the `ok && ...` short-circuit stops further adds after the first failure. `LineCount` gains a count of lines ended for being too long. With that count, the report afterwards only needs the second, printing walk through `MarkLines` when there is a split to warn about. Otherwise it prints the line-count message directly. I still need to check that this message matches what `MarkLines` prints when nothing is split, so the output stays the same. Because the index is built before any output, `LoadFile` can turn a failure into `ENOMEM` and report it through the existing could-not-read message. `ParseLines` keeps its role for other callers. It now copies the text into its own malloc'd block, allocating size + 1 so an empty text still gets a non-null block and skipping the memcpy when empty. It returns false, without touching the document, when memory fails. Its callers will need a look for the new bool.

Tests should pin down several things. Output must be identical for texts with and without split lines. A declined partial load, including one cut by a NUL byte, must leave the document as it was. An index allocation failure must print only the could-not-read message. An empty file must load as an empty document.